The drive window opens at a fixed size that can be taller or wider than a small screen, so part of it ends up offscreen. It should open wide enough to show every column, but never larger than the screen's usable area. When space runs short, the table should scroll.

Right now the DriveWindow constructor calls resize with a width of std::max(900, sizeHint().width()) and a fixed height of 720. The width is meant to fit every column of the table. On a laptop at high scaling, though, the hint or the 720 height can be larger than the available desktop, and the window spills past the edges. I want to clamp both dimensions to the primary screen's availableGeometry. That keeps the 900 minimum and the column-fitting width whenever they fit, and it lets the table's horizontal scroll bar take over when they don't. I'm clamping in the constructor rather than setting a maximum size because the user should still be free to enlarge the window afterwards.

QGuiApplication::primaryScreen can return null, for example with no screen attached or on some offscreen platforms. For that case I fall back to 1280×800. QScreen needs its own include. On the native side the rows list also needs room for a horizontal scroll bar, so its height and the notes position below it have to grow with it.

A test should check two things. On a small screen, the window's initial size must not exceed the available geometry. On a large screen, the width should still be the larger of 900 and the size hint.